After the units are disconnected, or after a unit stops answering, a late status report from a still-running worker can turn the file commands back on. A read that finished just before the disconnect can also schedule another read. Once disconnected, the file commands should stay off and nothing should be read again.

Right now SettingProgressEvent re-enables the settings groups of each unit device and then always calls SetFileCommandsEnabled(true). A status text can still arrive after the failure path has already set "Disconnected.", for example from another unit's worker that keeps reporting. That text turns the file commands back on. PostReadAgainTimer has a similar gap. It posts a lambda to the window that arms ReadAgainTimer and calls ForgetRecoveredFailures. A read that ends just before the units are taken off can therefore start a fresh read cycle after the disconnect. The cleanest fix is to tie both paths to connected_. I will pass connected_ to SetFileCommandsEnabled instead of true. Inside the posted lambda I will return early when !connected_. The check belongs inside the lambda, not before the post, because the disconnect can land between posting the lambda and running it.

The tests should pin down two things. First, after StopAnswering, a later SettingProgressEvent still leaves FileCommandsEnabled() false. Second, after the disconnect, calling PostReadAgainTimer and letting it settle leaves ReadAgainTimer disabled. The loop in SettingProgressEvent still turns the groups back on. The first test also expects the pages to stay off, so I still need to check how those groups behave after a failure.